The service-state tests carry their own private helper for getting the pid of a child that has already exited and been reaped. It ignores a waitpid interrupted by a signal. Other tests need the same kind of dead pid. The wanted outcome is one shared helper that handles interruption properly.

This test file defines its own finishedProcess in an anonymous namespace. It forks, has the child call _exit(0), calls waitpid once, and returns the pid as a long. If that waitpid fails with EINTR, the child may not have been reaped yet. The returned pid would then still name a zombie rather than no process, which defeats the point of a "not running" case. The child-process test support already holds fork and reap helpers like stopChild and reapIfEnded, so the helper belongs there. I'll move it into quorbel::testing, return pid_t, and retry waitpid while it fails with EINTR. The retry only runs when fork returned a positive pid, so a failed fork doesn't loop.

In this file I'll drop the local copy and the sys/wait.h include, include the support header, and bring the name in with a using-declaration next to TemporaryDirectory. Callers that took a long should still compile from pid_t. Those call sites probably need a look, along with any other suite that could switch to the shared helper.